When the part_missing status is reported, its description names only orvane-modes as a needed program. --adopt also relies on orvane-autostart to read the entries. Users who lack it get no hint of what to install. The description should name both helper programs.

The kStatuses table pairs each ExitStatus with a user-facing description. For part_missing, the text says a needed orvane program is not installed and lists orvane-modes for --check, --report, --adopt and --restore. Since --adopt also needs orvane-autostart to read the entries, a user who hits part_missing on --adopt without that program would look for the wrong one. I'll extend the second line of the description to also name orvane-autostart and say it is what reads the entries for --adopt. I'll keep the format the table already uses, with parenthesised lines joined by "\n", rather than adding a new status, because the exit code itself stays the same.

I still need to check that the code which runs --adopt really returns part_missing when orvane-autostart is absent. Any help text or documentation that lists exit statuses probably needs the same wording. A test should pin the full part_missing description text, including the line break.